The punch-recording functions still carry capitalised names like FindLastSlot, RecordPunch and SetWeekFile, while the rest of the codebase uses lower camel case (findLastPunch, readRecord, storePunch). Rename them so the public API reads consistently, with behaviour left exactly as it is.

In this file, FindLastSlot reads the chosen button's record from WeekFile and sets LastSlot to the used-entry count. LastSlot becomes 0 if the read fails. The overload without a record just delegates to it. RecordPunch first calls SetWeekFile, so a punch after midnight on Sunday lands in the new week, and then checks ButtonNumber against kPositions. Their neighbours (readRecord, findLastPunch, notRecorded) are lower camel case, so these capitalised names stand out. The fix is a pure rename to findLastSlot, recordPunch and setWeekFile, and the internal calls update too. No logic moves, and every check, message and return stays as it is.

Because these are declared in headers, every caller has to follow. That means the AppState header and its WeekFile comment, the punch screen's storePunch, the tests, the kill test and the benchmark. SetActionButtons also becomes permittedActions, and UpdateStatusBoard becomes updateStatusBoard. Whatever else still uses the old spellings needs a search. The existing tests, renamed, should pass unchanged and confirm that behaviour is the same.